Extracting a firmware package member into a file is awkward today. A command pipeline can only hand its final output back to the caller as collected text, or drop it, so writing a tar member's bytes straight into a file in the work directory is not possible. Pipelines should be able to send the last stage's output directly into a file the caller already holds open.

Right now run_pipeline spawns each stage with posix_spawn. It chains stages through close-on-exec pipes, dup2-ing the previous read end onto stdin and the pipe's write end onto stdout. When out_wanted is set it collects the last stage's output into the result; otherwise it discards it. The status is that of the first stage that did not exit 0. The firmware reader needs a member's bytes on disk, and going through a shell redirection is out, because nothing is supposed to pass through a shell. Reading the output into memory and writing it back out would work, but it means buffering whole archive members in memory. The cleaner way is to let the last stage inherit a caller-supplied fd as its stdout.

I'll move the body into an internal pipeline_run that takes an out_fd. When out_fd >= 0 it forces out_wanted off, and the last stage gets an extra adddup2 of out_fd onto 1. That dup2 is queued after the pipe one, so it wins if the last stage still has a write end to dup. The existing run_pipeline becomes a wrapper that passes -1, so callers keep the same behaviour. The new run_pipeline_to_fd passes false with the fd. The caller owns the fd and keeps it open, so this code must not close it. The header declaration goes next to run_pipeline.

A test should run a two-stage pipeline into a temp file and check the file's contents. It should also check that the fd is still usable afterwards, and that a failing first stage is still reported in the status.